When a command answers the page with text containing even one character beyond ASCII, such as an en dash, an accent or an emoji, the whole answer crosses into the page in a wider, costlier form. Long answers pay this price for a single character. Answers should reach the page as the same JSON values, without this cost. Error messages must still arrive exactly as written. Any text, including a literal backslash-u sequence, must round-trip unchanged.

PendingReply::answer builds its body as "+" or "-" followed by the text and hands the bytes to jsc_value_new_string_from_bytes. JavaScriptCore keeps an all-ASCII string at one byte per character without decoding it. A single non-ASCII character makes it decode the whole text into two bytes per character, and that is what travels to the page. Since a successful answer is JSON, I can write every non-ASCII character as a \u escape, and characters past U+FFFF as a surrogate pair. The page parses that to the same value.

I do this once, where the reply is built, so every handler's answer is covered. The alternative is an ensure_ascii option wherever answers are serialized, but those texts probably come from more than one place. Refusals are plain text, not JSON, so escaping them would show the escapes literally; they stay as they are. An all-ASCII text returns untouched at once. Text that is not well-formed UTF-8 is also left alone: stray continuation bytes, lead bytes C0, C1 or above F4, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF.

Tests should echo a mixed string with a dash, a middle dot, an accent, an emoji and a literal "\u00e9" through both ok and fail. The raw surrogate-pair reply should now read as escaped ASCII.